The boot record shows which services each image called, but not what those calls found. For a GetVariable call, I can't see which variable was asked for, whether it was found, or what bytes came back. I want every variable read in the record with its name, its status and, on success, the value the caller received. That would let a report explain what an image looked up and what it got, including names the board provides that nobody asked for.

Right now GetVariableService does everything in one EFIAPI function. It gets the active core, calls core.enter, which logs and counts the call and may inject a failure, then looks the variable up and returns from several places. No single point after the work sees the final status along with the name and the buffer. I'll move the body into a plain getVariable that takes the core, and keep GetVariableService as a thin wrapper. The wrapper calls it, then passes the status, the name and the delivered bytes to core.failures.noteLookup. This is the same split as the protocol lookups. The other way would be to add a note before every return inside the body, which is easy to miss on some path, an injected failure for example.

The edge cases are in the wrapper. A null name gives an empty string, and a non-null name is converted with firmwareText. The value is copied only when the status is EFI_SUCCESS and data is non-null, so a buffer-too-small result records no value. noteLookup attaches to the last call logged, which assumes getVariable makes no calls of its own after enter. That is probably true, but it needs a check. Tests should check four things: a successful read records its name and exact bytes; a missing variable records its status with no value; an injected failure is still noted; and the note's call index points at the GetVariable entry.